The terminal screen text names each screen by its implementation class, with headings like "== PasscodeViewController ==" or "== IntroVC ==". That is noise for anyone reading or scripting against the output. Screens should carry short, readable names instead, such as "Passcode" and "Intro".

Today the screen text under "-- window level 2001 (passcode.window) --" opens the lock with "== PasscodeViewController ==". The passcode test checks for that exact string. So do the app delegate launch test and the device application touch test, and the onboarding test expects "== IntroVC ==". The heading is probably taken from the controller's class name as is. That leaks suffix conventions (ViewController, VC) into what a user sees and has to type against. I will make the printer show a plain screen name instead. Trimming both suffix styles is probably enough, but I still need to check how the name is derived, so that other controllers keep sensible headings.

The heading is part of the printed contract, so every test that searches for it has to move with it. In this test, only the expected string changes, to "-- window level 2001 (passcode.window) --\n== Passcode ==\n". The test should still pin down several things: the heading comes directly under the level-2001 window line, the "Upload" alert stays visible, "Server is not Reachable" is covered, and the instruction reads "Enter Passcode".